When a window shows a long list of child views, every row gets drawn right away, even the rows far below the list's visible part. A list of 200 rows draws all 200 on show, though only the first few can be seen. Rows out of sight should cost nothing until they can be seen. A row should be drawn once when it first comes into sight, whether by scrolling, by being moved, by growing, or by the list getting taller. Rows already seen must not be drawn again on scroll. Rows scrolled past between two updates should never be drawn at all.

Today the update test for scrolling expects every tile to be drawn exactly once as soon as the window is shown, and expects scrolling to change nothing after that. Drawing every row up front is what lets scrolling move children without drawing them again. It also means a long list pays for a picture and a Draw() call for each row, visible or not. The view code already has a precedent for views that keep no picture: ResizeImage drops the image of a hidden view, so a long list of hidden rows costs no memory. I want the same treatment for a row that lies outside its parent's visible part and has never been drawn.

My plan is a per-view state meaning "never in sight, no picture yet". It is set in CreateWidget when the child does not touch the parent's scroll-origin rectangle, and in that case MarkDirty is skipped. ResizeImage then treats such a view like a hidden one. The parent keeps a count of these children so it can skip the work entirely when there are none. Children of the window's top view are always counted as in sight.

The important choice is when to look again. I could check sight in every ScrollTo, but then a loop that scrolls through rows 10 to 100 before an update would reveal every row it passes. Those rows must never be drawn. So scrolling, resizing the parent, or moving or resizing a child should only flag the parent for a sight check and mark it dirty. The real check runs in the next update pass, against the final position. There, each deferred child that is now in sight leaves the deferred state, gets its image, and is invalidated whole. I still need to look at where ScrollTo, ResizeTo/ResizeBy and MoveTo end up, so that each one requests the check on the right view: the scrolled or resized parent, or the moved child's parent.

Several edge cases need care. A row can come into sight by moving, or by growing from above the visible part down into it. A row can also grow while still staying out of sight. Making the list taller by one row should reveal exactly one more row. Invalidating a deferred row must not draw it. Since it has no image, its dirty region should stay empty, but I want the test to say so. Rows seen once and then scrolled away keep their picture, so scrolling back to the top draws nothing.

The tests change accordingly. The scrolling test, renamed to say that rows are drawn once they come into sight and not when scrolled, starts from rows 0 to 4 drawn, since those touch the 100 visible pixels. After scrolling to row 150 it adds 150 to 154, and after scrolling to the end it adds 199. Going back to the top adds nothing, and the loop of scrolls ends with only 100 to 104 added. Then it moves tile 180 to row 101 and expects it drawn and its colour on screen. It stretches tile 170 but keeps it out of sight, so it expects no draw. It grows tile 60 by 45 rows into sight and expects one draw. Last, it makes the list one row taller and expects row 105 drawn but not 106.

The invalidation test used tile 7, which now sits out of sight and would never draw. I switch it to tile 1, keep tile 2, and add an invalidation of tile 50 that must leave its draw count at zero.